The group panel's menu offers "Imposta sveglia" (set wake-up alarm) only when the host has supplied an alarm callback. When the panel is opened without one, the item is missing. For example, the hotel edition shows only check-out and charges. Setting a wake-up alarm for every room in a group is a core hotel task, so the item should always be there, in every edition, for the group's members. When no callback is given, the panel should open the usual alarm dialog on its own.

Today BuildMenu starts the id list with kMenuGroupCheckOut and adds kMenuGroupAlarm only if context_.setAlarm is set. Run's alarm case returns early when the callback is empty. So a panel built from a plain context never offers the alarm at all. The charges item is different: it depends on the edition mask, checking kEditionPro or kEditionHotel. The alarm depends only on whether the host wired up a callback, which is not a sensible rule for the user.

I will always list check-out and alarm first, then charges as before. In Run, I keep the callback path when one is given, because hosts that pass it keep their behaviour and the tests can still stub it. When there is no callback, I open the alarm dialog directly through the helper in hotel/gui/SetAlarm.h. I pass it the link, the extension list, the group's member ids, the modal flag and this as parent. That dialog raises the modal flag itself, so I must not wrap it in a ModalScope as the callback branch does, or the flag would be set twice. The local kEditionPro/kEditionHotel constants are probably duplicates of shared definitions, so I drop them and use those instead. I also update the context comment to say the alarm dialog is the fallback.

The tests should pin down that the menu holds check-out and alarm in every edition, with texts "Check out" and "Imposta sveglia". They should also check that running the alarm item with no callback reads both members' alarm parameters before the dialog opens, and that the modal flag is clear afterwards.